Menu entries have two ways to be enabled. One is automatic: an entry is enabled when something answers its action. The other is a manual flag, used when the menu's autoenabling is switched off. Nothing needs the manual mode, and it complicates what "enabled" means. Menus should always enable entries automatically, so an entry is enabled exactly when its action is answered.

Today MenuItem::isEnabled returns false for separators. For any other entry, it returns the stored enabled_ flag when the item has no menu or the menu's autoenablesItems() is off. Only otherwise does it check for a non-empty action that Application::sharedApplication().targetForAction resolves. I want one rule. Separators and entries with an empty action are disabled. Every other entry is enabled when targetForAction, given the action and target_.get(), returns non-null. I am removing the mode entirely rather than just defaulting autoenables to true, because keeping a dead switch leaves a second meaning in place. That also means the rule applies to items with no menu, which previously fell back to enabled_.

That removes setEnabled, enabled_, setAutoenablesItems, autoenablesItems and autoenables_ from the header, and separatorItem no longer needs to clear a flag. The launch test's check of autoenablesItems goes. Any other callers of these need a look. Tests should pin down three cases: separators and empty actions report disabled, an item outside a menu follows the target lookup, and an entry becomes enabled once a target answers.